When a record store fails partway through, for example because the disk fills, the memo file cannot be put back to the state it had before the store began. Rewriting a memo in its existing blocks overwrites the old header and text. Taking new blocks advances the next-free-block pointer in the file header and grows the file. None of these bytes or lengths is kept, so a rolled-back store still leaves the memo file changed. The wanted outcome is that every memo-file change a store makes can be reversed, in the same way as the index and data changes around it.

Right now `memo4fits_in_place` reads only the block header at `memo_id * block_size` and takes `old_len` from it. It checks that the old memo covers at least `needed` blocks and that the file is long enough to hold it. If so, the caller writes `total_len + memo4block_header` bytes over that spot. If not, `memo4allocate` reads the file header at offset 0 and moves the next-block pointer forward. Neither path keeps the bytes it is about to replace, so an undo of the store has nothing to restore for the memo file.

For the in-place case I want to capture exactly the bytes the rewrite will cover. When `undo4active()` is true, I widen the existing header read to `write_len` bytes, so the same single read serves both the fit check and the undo record. When undo is inactive, the read stays header-sized, as it is now. The read can come back short, because a memo near the end of the file may be shorter than the new text. So I stop requiring an exact read and require only that `got` reach `memo4block_header`. I then log `file_len` through `undo4length` and the `got` bytes through `undo4bytes`, so that an undo also cuts off anything the rewrite adds past the current end. I log only after every check has passed. A memo that does not fit therefore leaves nothing in the log, and the allocate path then logs its own changes: the file length and the header bytes at offset 0, recorded right after it reads them and only when `file_len` is valid. Reading twice would also work, but it costs a second I/O on every store.

The caller has to compute `write_len` and pass it through. The sizes become `size_t` and `unsigned` here, which is fine for memo lengths of the size this code handles. The early branch of `memo4file_write_part`, which writes at an offset straight into an existing memo, still needs a look to see whether anything logs it. The index side is being changed alongside this. It flushes nodes past the end of the file first, logs header bytes, and gains a discard routine, so the memo changes fit into the same rollback.

A test should store over a memo that fits in place, force a failure, undo, and check that the old bytes and the file length come back. It should do the same for a store that needs `memo4allocate`, checking that the header's next-block pointer is restored and the file is truncated. It should cover a memo at the end of the file whose old size is smaller than `write_len`. Finally, it should confirm that with undo inactive the fit decisions match what they are today.